Two failures are reported poorly today. When writing the results to standard output fails, for example on a full disk, nothing in the exit status says so. And when the dictionary Dct.txt is missing from every place the tool looks, the error names only one folder. Scripts need a non-zero exit when output is lost, and users need to see every folder that was searched.

Right now main hands std::cout to runCommandLine. An iostream write failure only sets a stream state that nobody checks, so a run can lose its results and still report success. main also resolves the data folder with shippedFileFolder. When Dct.txt is missing, that function falls back to the installed folder, so the error names only that one path. I will create a buffer over STDOUT_FILENO that records why a write failed, wrap it in a std::ostream, and pass that stream as the output. The command side then has a way to turn a lost write into an exit status. I still need to check how runCommandLine reads that cause. The unistd.h include also needs a look on the Windows build.

For the message, I pass runCommandLine the list from shippedFileFolders. Its comment says it gives the folders shippedFileFolder looks in, in order and each once. To build it, I compute programFolder and usersFolder once and reuse them for both calls. The loader names the whole list only when no explicit data folder was given and at least two folders were searched. A test should pin the order, leaving out an empty user folder, and merging a program folder equal to the installed one.